The deletion tests check refused deletions (an unknown fence, workspace, tab or smart rule, or closing a fence's last tab) only one at a time, on a fresh scene with an empty undo history. That never shows what happens when a refused deletion lands among real ones: whether it slips an entry into the undo history, reorders it, or overwrites the status message of the last real deletion. I want the nested-deletion undo test to cover this mix, so that only real deletions are recorded, in order and with their labels, and undoing them restores everything.

Today `nestedDeletionsUndoInOrder` makes three real deletions: a tab in the notes fence, then that fence, then the first workspace. It then checks that the undo stack has size 3 and that three undos restore the original `State`. Separately, the data-driven `refusedDeletionsRecordNothing` runs each refused deletion alone and asserts that workspaces and rules are unchanged, that the undo stack is empty and that `lastStatusMessage()` is unset. Each refusal is checked in isolation, so a refusal that, say, replaces the top entry or leaves a stray one on a non-empty stack would go unnoticed. A size check of 3 would not catch that either.

I am folding the refusals into the nested test and interleaving them with the real deletions. I call `removeTab` on the portal fence's only tab, `removeTab` with an unknown id, `deleteFence` and `deleteSmartRule` with unknown ids, and finally `deleteWorkspace` with an unknown id after the real workspace deletion. I replace the size comparison with a comparison of the stack's labels against the three expected texts, in order. The status check already runs after everything, so it now also shows that the trailing refused workspace deletion leaves the workspace message alone. The final `State` equality after three undos covers what the old test checked with its workspace and rule comparisons.

Keeping a separate data-driven test is the other option, but it can only look at an empty stack. One scenario that mixes both kinds of deletion pins down the property that matters, and the comment gains a sentence saying that deletions which remove nothing are not recorded.

A few things need a look elsewhere. I need a `labels` helper that turns the undo stack into a `QStringList`; if none exists in this file I add one. Once the data test is gone, the `Deletion` alias and any metatype declaration for it may have no other users, so I check for that and drop them if so. The label strings must match exactly what the store produces. The last-tab refusal depends on the portal fence having exactly one tab in `Scene`.